StreamAcquisition and StatusMonitor each carry their own copy of the same review-ring logic. That logic covers which elapsed time to show when a stopped worker is stopped again, whether a new worker may start (or must be marked as a pending restart), and how stepping back through the recorded ring behaves. The copies can drift apart. Both should behave identically, with one place to fix or change that behaviour, and no change to what users see.

Right now StreamAcquisition::Stop, MayStart and StepBack each inline the same steps as StatusMonitor. Stop reads the set's ring control, calls RingArithmetic::WindowStartTime with the set's intervals, count, elapsed and reviewCount, and sends the result to sink_.ShowElapsedTime, but only if no thread is running. MayStart refuses when Executing[set] is set. It also refuses when ThreadRunning is true, and in that case it stores RestartPending. StepBack bails out while the worker owns the ring. Otherwise it calls RingArithmetic::StepBack, and if the result says show, it sets ReviewStep and displays the time.

The only real difference between the two classes is which set they use. The stream class takes a set argument; the monitor uses SetupStatusSet through Data.SetupStatus(). So I'll put the three behaviours into one place in workers/ReviewSteps.h, as free functions over ComData and a set index. Something like ReviewWindowStart, MayStartWorker, and a StepBackReview that reports whether to show and passes the time back through an out-parameter.

The null com_ guard stays in each caller. That keeps the helpers free of pointer checks. I would rather use free functions than a shared base class, because the two classes have different signatures (with and without a set) and otherwise share nothing.

I need to confirm that Data.Control(SetupStatusSet) exposes the same fields as Data.SetupStatus(), so that one helper serves both. The edge cases to keep are:
- the early return in StepBack while ThreadRunning is true;
- RestartPending being set only on the running-thread branch, not when Executing refuses.

Tests should cover each of these for both a stream set and the status set. The test WaitFor helper also moves to kpdtest::WaitUntil.